The thermocouple conversion code and the number formatting helpers now live under new namespaces: `engine` replaces `its90` and the global `TypTermopary`, and `numbers` replaces `liczby`. The NIST table test still uses the old names and no longer builds. It needs to compile and check the same values as before.

The NIST table test builds each expected row of the type K table. For each temperature it computes the EMF relative to a 21.5 °C cold junction, divides it by 1000, and formats it to three decimals with `liczby::tekst`. The EMF comes from `its90::emfZTemperatury` and `TypTermopary::K`. The other test files and the generator are moving to `engine::emfZTemperatury` and `engine::TypTermopary`, and the `liczby` helpers become `numbers`. So these old names probably no longer resolve, and the test stops compiling.

I'll qualify the names directly rather than adding a using-directive or aliases. That keeps the test consistent with the other files, which spell out `engine::` everywhere except the unqualified `indeks` call. Only names change: the same function, cold-junction value, divisor and precision feed the same padding. The renamed call is longer, so clang-format will re-wrap it. The test itself pins down the behaviour, since the rows it expects are still computed from the same conversion and formatting. I should still look for any other `its90`, `liczby` or unqualified `TypTermopary` uses left in this file.